The FluidSynth test that checks GM sound effects reach their peak also renders songs offline afterwards. Today the offline rendering runs while the audio device opened earlier in the test is still alive. The shared synthesizer is then driven by two things at once: that device's mixer and the offline renderer. This can make the test flaky or let the two interfere with each other. The offline rendering should run only after the device from the first part of the test is fully closed.

The test builds a TempDir, a DiskDriver writing to a raw device file, an AudioConfig set to "gm-builtin" with a 1024 buffer, and an SdlAudio given lent_fluid(). It then checks the captured stdout, the backend name, that synth_sfx is set, that the sfx bank has four entries each peaking at least 20000, and the length of SFX_WAIT_AND_PLAY. All of these objects live until the end of the test function, so songs_render_offline() runs while the SdlAudio device, and probably its mixer callback, still exists. The synthesizer comes from lent_fluid(), which is probably shared, so the device's mixer may still be pulling from it while offline rendering uses it. That is a concurrent-use hazard.

I can fix this without touching production code by putting the device setup and all its assertions in their own block scope. The SdlAudio, DiskDriver and TempDir are destroyed at the closing brace, before songs_render_offline() is called. The SFX_WAIT_AND_PLAY size check has to move inside the block, because it reads from audio, which no longer exists after the scope ends. Splitting this into two tests is an option, but the test name says both checks belong together, and a scope keeps that. I will add a short comment explaining that the device is closed so the shared synth is no longer played by its mixer.

The ASSERT_* macros inside the block return from the whole test function when they fail. That skips the offline rendering, which matches the current behaviour. What the test pins down stays the same, except that it now depends on the destructors of SdlAudio releasing the mixer. It is probably worth checking that the SdlAudio destructor really stops the audio callback before it returns.